In the tests, the fake recording device counts the calls that keep a take for recovery, but it never writes them to the shared journal. Because of this, tests that compare the journal cannot see whether or when a take was kept on exit or at session end. The keep call should show up in the journal, in order with the other device commands. That way, tests can check the exit and session-end paths exactly.

Right now FakeMci::keepTakeForRecovery only increments takesKept, clears keptPath if one is given, and returns 0. The real point of a journal is to show the order of events: device commands go in as "device: ..." entries, and prompts and file writes are in there as well. A counter can't say whether the take was kept before or after the device was closed or the settings were written, so the new exit tests (unsaved take, ending without questions) can't pin that order down. So when a journal is set, I'll add an entry with source "device" and text "keep take for recovery". I'll keep the counter, because existing tests probably use it. I'll also update the comment to name the entry, since test authors will match on that string.

The call isn't a real MCI command, so it stays out of commands, and sendCommand isn't involved. The guard on journal matters because many tests never set one. Any test that compares full journal entries on a path that keeps a take will need to expect the new line. The main-window exit tests probably need a look there. While I'm in the file I'll also split the one-line setCaptureEndedHandler over several lines and realign the member comments. That is formatting only. A test should check that ending without questions yields "device: keep take for recovery" at the right spot before the settings writes.